The bvf format header carries its own little-endian integer helpers for reading and writing 16- and 32-bit values. These duplicate a general facility that belongs in common code. The reader, the test-file writer and the hostile-input tests all call the bvf-specific copies. I want the bvf format code to rely on the project's shared little-endian read/write routines so that there is one implementation of byte-order handling. Behaviour must stay exactly the same: every file that opens or is rejected today should do so with the same result and the same error text.

Right now the bvf layout header defines ReadI32, ReadU16, WriteI32 and WriteU16 inside namespace bvf. Each assembles or splits the value byte by byte, least significant byte first. The reader in TBVSCFILECAM::readHeader uses them for chunk type and size, sensor size, start and end frame, and the window fields from either the window chunk or the camera chunk. The writer behind bvf::RecordingBytes and HeaderBytes uses the write versions. The hostile-input tests call them directly to corrupt valid bytes.

The plan is to include common/LittleEndian.h from the layout header and drop the four local functions. Every call site moves to the templated ReadLE<T> and WriteLE<T>, with T set to int32_t or uint16_t to match the helper it replaces. I am not keeping thin bvf wrappers that forward to the shared template, because that would leave two spellings for the same operation. Naming the width in the template argument also puts the field size right at each call. Once the layout header includes the shared header, anything that includes it, the tests among them, picks up ReadLE and WriteLE without its own include. I should still check which namespace the template sits in. In the test file I write it unqualified with no bvf:: prefix, which works only if it is global or brought into scope.

The main risk is a semantic mismatch. The old ReadI32 builds an unsigned 32-bit value and casts it to int32_t, so INT32_MIN and INT32_MAX round-trip. The "too long" test relies on that. ReadU16 zero-extends into an int, and the shared template needs to match that sign behaviour for uint16_t. The old helpers also read through unaligned char pointers, so the shared ones must not assume alignment. I should confirm both points in the common header.

The existing tests are the check. The window start and end at the int32 extremes, the 1 x 1 sensor, frame rate 0 with layout kind 3, and the dark-frame type read at darkSizeAt - 4 should all pass unchanged, with the same error substrings.